The %LIGHTS_URL% text macro still expands to a plain-http link for the "Using Fewer Light Sources to Reduce Rendering Time" help page. The expanded link should use https, so users reach the help page over an encrypted connection instead of through a redirect.

The GlobalsTest.TextMacrosInOrder test holds a table of macro inputs and the strings they should expand to. Today it expects %LIGHTS_URL% to expand to an http address on the brightwold.com help pages. The macro table that produces this value probably sits in the globals source, not the test. That is where the actual scheme change belongs, and I still need to find that definition and switch it to https. The test then has to agree with it, or TextMacrosInOrder will fail.

I am only changing the scheme and leaving the host and path exactly as they are, because the page location itself is not in question. Other macros in the same table, such as %APPINFO2%, the %COPYRIGHT% ordering case and %COMPUTER%, keep their expected values. The test should pin the full expanded string with the https prefix, so a later regression back to http gets caught. I should also check whether any other macro or hardcoded string elsewhere still carries the old http prefix for the same site.